The interleaved 2 of 5 fuzz target verifies an appended check digit by comparing it with the library's own `barcode::CheckDigit`. That is circular: if the library's mod-10 rule were wrong, both sides would agree and the bug would go unnoticed. The check-digit fuzz target, meanwhile, has its own private copy of the weighting loop. I want both targets to check the check digit independently, against the GTIN rule a scanner applies, defined once.

In the check-digit target, once `Digits(data)` holds, an inline loop walks `data + c` from the right. It weights positions 1, 3, 1, … with weight 1 on the check digit, reduces modulo 10 as it goes, and requires the total to be zero. The I2of5 target does no such weighing. When `addCheck` is set, it asserts that the tail of `data` equals `barcode::CheckDigit(trimmed)`, so the code under test checks itself. The form-state tests want the same GTIN weighing for the ITF text, so the rule belongs in one shared helper, not in copies.

I'll put a `fuzzcheck::WeighsTen(full)` next to the other fuzz checkers and call it in both places. For I2of5 it takes the whole `data`, check digit last. It must follow exactly the same weighting, with weight 1 on the last digit and 3 on the one before it. Inputs are always digits at these call sites, because `Digits(trimmed)` or `Digits(data)` is checked first, so the helper doesn't need to reject other characters. The targets should still pass on their corpora. A broken `CheckDigit` should now fail both "check digit completes the sum" and "mod-10 check".